Errors raised while setting or validating product and settings fields carry only a message, so callers can't tell which field failed, what kind of failure it was, or react precisely. Errors should report their kind and the offending field name, with messages unchanged.

Today SetProductField stores a count through ToIntegerField, which can throw when the value is not a whole 32-bit number. That error leaves with no field attached, so whoever catches it knows nothing about which column caused it. A bad index throws EArgumentOutOfRangeException "Product field" from RaiseBadProductField. The sibling code is moving to a single Exception carrying a TErrorKind and an optional field name through InField. So this file should throw OutOfRange for a bad index and tag count conversion failures with the name from ProductFieldNames, which means pulling in AppStrings.

I'd rather catch and rethrow here with std::move(e).InField than pass the index into ToIntegerField. The helper stays unaware of field tables, and the settings setter uses the same wrapper. The catch must not change the error kind or message, and the assignment must not happen when conversion fails, so nothing is stored. The header comment needs the new kind names. A test should check that a fractional or out-of-range count leaves the product unchanged and reports the count field's name. It should also check that index 4 reports OutOfRange.